The JSON reader and the JSON writer each keep their own private 256-entry table that sorts string bytes into plain bytes, quote/backslash, control characters, and bytes of 0x80 and above. The two tables encode the same rules under different names. If one is changed, the other can drift, and the reader and writer would then disagree about which bytes need special handling. I want a single classification of string bytes that both sides use, so their behaviour stays aligned. Parsing and writing output must not change.

Right now parse_string in the reader scans runs of bytes using a file-local constexpr table, kStringBytes. Its categories are kPlain, kQuoteOrBackslash, kControl and kMultiByte. Bytes below 0x20 are control, '"' and '\\' share a category, and 0x80 through 0xFF are multibyte. The writer has its own table, kTextBytes, with kCopied, kEscaped and kMultiByte. It fills exactly the same byte ranges, except that it merges control characters with quote and backslash into one kEscaped bucket. These are two copies of one fact, and nothing ties them together.

I am moving the reader's four-way table into a shared header, json_string_bytes.h, under a detail namespace, and both files will include it. I keep the finer four categories rather than the writer's three because the reader needs to tell a control character (an error) apart from a quote or backslash (a terminator or escape). The writer can get its old behaviour by listing kQuoteOrBackslash and kControl as adjacent case labels that both escape. A second, writer-specific table would bring back the duplication I am removing. In the reader, the only code changes are qualifying the table and enumerator names with detail::. The loop, the escape handling and the error messages stay the same.

Both files also drop their now-unneeded <array> include. The default branch in each switch still handles bytes of 0x80 and above through the UTF-8 path. Tests should pin the classification at the edges: 0x1F is a control byte and 0x20 is plain, 0x7F is plain and 0x80 is multibyte. Round-trip tests should confirm that the reader still rejects raw control characters with the same message, and that the writer still escapes quote, backslash and control bytes.